The main window command tests each build their own setup by hand. They make a temporary working folder, write the bill value file, point COM1 at a pseudo-terminal, create the windows, show them and wait until they are exposed. NORVA_COM1 is set and never cleared, so it carries over into later tests. The tests also repeat literal captions, the poll interval and a status panel index that the window code owns. The setup should be shared with the other window tests and undone in a fixed order. The tests should check against the program's own definitions, so a wording change does not break them silently.

Right now `init()` creates a `TempCwd`, writes `BILLVALUE.TXT` from `DefaultBillValueBytes()`, opens a `PtyPair`, and calls `::setenv("NORVA_COM1", ...)`. It then opens COM1, calls `norva::CreateWindows()`, shows `Form1` and waits for it to be exposed. `cleanup()` calls `DestroyWindows()`, closes the port, and drops the pty and the folder. The form-close test repeats the same setup line for line, and the layout test and the on-device helper repeat its window part. Nothing ever unsets NORVA_COM1, so after this test the variable still names a pty slave that no longer exists.

I am moving that sequence into a shared `ShownWindows` fixture that the other window tests use too. It probably owns the working folder and the bill value file, and `ready()` reports whether the window was exposed. I'm also adding a `ScopedEnv` that sets a variable for as long as it lives and restores it afterwards. `PortMapping` in the device tests already unset its variable in a destructor, so it becomes a thin wrapper over `ScopedEnv`. I could have put a `::unsetenv` call in this test's `cleanup()`, but that would fix one file and leave the others as they are. A scoped object also cannot be skipped when an earlier `QVERIFY` returns early from `init()`.

Teardown order matters. The windows own the receive side, and the form-close test checks that the receive thread stops before the port is released. So `cleanup()` resets `windows_` first, then closes `ComHandle`, then resets `com1_`, then the pty. Member declaration order follows the same idea: `pty_`, then `com1_`, then `windows_`. If the members ever go out of scope without `cleanup()` running, they are destroyed in reverse, which still takes the windows down first. I create the fixture before opening COM1, as the old code created the windows after opening it. I still need to check that the window constructor does not depend on the port already being open.

The second half is the hard-coded expectations. The form now takes its caption, port count and channel count from `app/window_constants.h`. This test, though, compares against "Enable BA"/"Disable BA", "No Link", "Linking Now" and "Norva Protocol". It also uses a poll interval of 1500 and status panel index 3. I'll use the named constants instead: `kEnableBaCaption`, `kDisableBaCaption`, `kNoLinkCaption`, `kLinkingNowCaption`, `kTitlePanelText`, `kTitleStatusPanel` and `kPollIntervalMs`. The caption constants look like `std::string_view`, so I need a small `Caption` helper that builds a `QString` with `fromLatin1` and an explicit size. It mirrors the `Latin1` helper the form uses, so the two sides convert text the same way. `SetLinkIndicator` seems to take the constant directly, so that call passes it unconverted.

Not every literal goes. "Link", "Polling", the sample problem text and the check that more than 1000 ms remain on the timer stay as they are. The remaining-time check only makes sense while the interval stays well above 1000, so it still depends on the constant's value. The layout test goes the other way on purpose: it writes out the checkbox rectangles as a plain table so it checks real positions instead of repeating the form's formula. Captions are shared wording, but geometry is what that test exists to pin down.

The behaviour under test should not change. Button clicks should still produce the same log and bytes on the pty. The BitBtn5 caption should still switch on its second click, the timer should restart fresh, and the transient problem should return to the title text. Each `init()` should leave NORVA_COM1 pointing at the current pty and restore it afterwards. The fixture's `ready()` should fail the test clearly if the window never becomes exposed.